Closing the main window currently throws away any edits that have not been saved, with no warning. Before the window closes with pending changes, the user should be asked whether to save everything, discard the changes, or cancel and keep working. If saving fails for some file, the window should stay open so nothing is lost silently.

Right now MainWindow has no close handling of its own, so a close request is simply accepted by the default behaviour and unsaved model state disappears. The model can already report whether anything is pending through m_model->hasUnsavedChanges(), and the tree widget already has a save-all action, slotSaveAllMenu(). I can reuse both instead of writing a second save path. I override closeEvent and send the decision to a small helper. The event is accepted or ignored based on what the helper returns. When there are no unsaved changes, the window closes with no prompt.

The prompt is a warning QMessageBox with Save all, Discard and Cancel. The button texts are set through tr so they can be translated. Save all is the default button and Cancel is the escape button, so Escape or closing the dialog means "don't close". After save-all I check hasUnsavedChanges() again rather than trusting that the save worked. A file that could not be written then keeps the window open, and the log explains why. This needs the QCloseEvent include. Tests should cover four cases: no changes closes silently, Discard closes, Cancel keeps the window open, and a failed save keeps the window open.